The simulator's sources and tests drift from the project's agreed code style. Braced initialisers have no inner spaces, continued expressions and stream chains are wrapped by hand in ways the formatter disagrees with, and some lines run past the column limit. A formatting check over these files therefore reports differences. Separately, the instrument test uses INT_MAX without including the header that defines it, so it compiles only through some indirect include. I want these files to pass the formatter unchanged and the test to build on its own includes, with no change in behaviour.

In the instrument test, `exchange()` passes INT_MAX to `LineClient::transact` when no reply is expected. The file includes <cerrno>, <ctime>, <fcntl.h> and <poll.h>, but not <climits>. It probably gets INT_MAX through a Qt or standard header today. That is fragile, and a header cleanup elsewhere could break it. So I add <climits> beside the other C headers, in the sorted position after <cerrno>.

The rest is layout only, and I let the configured formatter decide it rather than adjust lines by hand. It puts spaces inside braced lists, so `pollfd descriptor = { client.fd(), POLLIN, 0 }` and `QVector<quint16>({ 5, 3, 2, 1 })` take that form, and so does the `pollfd` in `VirtualInstrument::checkLine`. When a declaration with an initialiser is too long, it breaks before the `=`, as in the `received` line in `exchange()` and the `channels` line in `sendStatusLine`. Continued boolean expressions, such as the one in `parseAssignment`, get a plain indent instead of being aligned under the operand. Long constructor calls like some of the `QCommandLineOption` declarations start their arguments on the next line. The one-line `send` member becomes a full body. The `QCOMPARE` in `debugModeSurvivesHandOver` is over the limit, so it wraps after the first argument. In the framing test, the `QTest::newRow` chains are re-flowed wherever the formatter prefers another break.

The other choice is to loosen the formatter to match what is written now. But the hand-wrapped lines are not consistent with each other, so no single setting fits them all. Running the formatter once over every affected file keeps future changes down to real edits. That means the test files, the instrument implementation and the command-line entry point all change together. The rest of the simulator sources should be run through the same formatter so that nothing is left over.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time gives no further changes. The data tables in the framing test need a careful look: re-flowing a `newRow` chain must not drop, reorder or merge any column. Comparing the values row by row before and after covers that. The test build also needs to compile with <climits> present in the instrument test.